The client offers no way for a host to know where a login stands. Today the only sign is whether the own user's data is present. Hosts need a login state through IImClientNetwork: waiting once a login is sent, loading once login ok arrives, and complete only when the own data, groups and friends are in. A forced logout or Close should return it to none. This lets a host tell when the roster can be trusted.

Today these handlers keep no login state. HandleServerInfo notifies the sink, then clears GroupTable and UserTable. HandleMyUserData copies the record into MyInfo. HandleLoginOk only calls OnLoginResult. The file header even says the client tracks nothing beyond MyInfo.userId != 0. The progress logic itself belongs in messaging/login_state.cpp. Here I only add hooks at the points where the login moves. Server info empties the roster, so LoginRosterEmptied goes after the clears. The own data counts as kLoginDataOwn only when record.userId is nonzero, because a zero id leaves GetMyInfo null. Such a record still counts as a login message, passed as 0. LoginAnswered must run before OnLoginResult, so a host that asks from inside the callback sees LOADING and not WAITING.

The list handlers need NoteLoginData calls of their own for groups and friends. The header needs the new members, and ClearLoginData must reset the state to NONE. Tests should check these points. LOADING is visible inside OnLoginResult(1). The state only moves forward until COMPLETE, and COMPLETE requires all three parts. Pump mode should follow the pumped events, checked on a fake clock, and both Close and a forced logout return the state to NONE.